The builtin Tcl channel code does not match the project's formatting style. In SeekProc, the single-line if/else-if bodies should be split onto their own lines. In the kBuiltinChannelType initializer, the entries sit one per line and should be packed the way the formatter lays them out. Formatting checks should pass, with no change in behaviour.

This is purely cosmetic. SeekProc picks a base from in->position for SEEK_CUR or in->size for SEEK_END. It then clamps the offset to plus or minus 1LL << 40, adds it to the base, and clamps the result to the range 0 to in->size. None of that logic changes. I only move each if and else-if body onto its own line without braces, which is probably what the project's formatter produces. I don't add braces, because that would be a style decision beyond what the formatter enforces.

For kBuiltinChannelType, the formatter packs the consecutive uncommented entries onto one line: the name, version, CloseProc, InputProc, OutputProc, SeekProc, and then WatchProc with GetHandleProc. The entries with trailing comments stay on their own lines. The order of the function pointers must stay exactly the same, because Tcl reads this struct by position. No new test is needed. The existing channel read and seek tests should keep passing, and a formatter check should now come back clean.